The run report keeps its parts (port, modem, package, image, companion, state entry) as types nested inside RunReport. Anything that handles one part on its own, such as the recorder's pointer to the current image, the modem details it collects, the JSON writers or the helper that finds the last step, has to spell out RunReport::Something. That ties each of them to the whole report and makes the code heavy to read. The parts should be types in their own right at the same level as the report. The report's fields, the JSON output and the recorder's behaviour must not change.

Today RunReport is one struct that declares Port, Modem, Package, Image, Companion and StateEntry inside itself and then its own fields. The recorder reaches into it all the time. CurrentImage returns a RunReport::Image pointer, or nullptr when report_.images is empty. ImageBegun pushes a fresh RunReport::Image. ImageExpanded, ImageInvalid, VersionChecked, UploadStarted, UploadError, UploadFinished, VerdictRead and RestartAnswered each fetch that pointer and fill in a field. The header keeps a RunReport::Modem modem_ member. The JSON writers and LastStep name the nested types as well.

Nothing here is broken. It is a naming problem. Every function that takes a single part has to name the enclosing report, even though it never touches the report. I want each part to be a plain struct beside RunReport. The nested names become ReportPort, ReportModem, ReportPackage, ReportImage, ReportCompanion and ReportState. Keeping the prefix leaves them grouped and avoids a clash with the bare words Port, Image and Modem, which are easy to collide on elsewhere in the code. StateEntry becomes ReportState because it is the report's record of a state and its time. I could add using aliases inside RunReport so the old spellings keep working, but that keeps two names for every type. I would rather rename every use in one pass. The member fields and their defaults stay as they are. So kind still starts as ImageKind::kMain, bytes_sent still starts at 0 and code_damaged still starts false, and nothing that is built or written should change.

In this file the change is mechanical. CurrentImage's return type changes, along with the local variable in ImageBegun and the pointer declarations in the observer callbacks. The bodies do not change. The nullptr guard stays, so callbacks that arrive before any image has begun still do nothing. The loader_answered rule stays the same: it is 1 for kRestartStarting or kRestartCorrupt and 0 otherwise.

Outside this file, the declaration of CurrentImage and modem_ in the recorder's header have to follow. So do WritePort, WriteModem, WritePackage, WriteImage and WriteCompanion, the three loops in ReportJson, LastStep, and the two emplace calls in FillReport. RunReport's port field becomes std::optional<ReportPort>. The package, images, companions and states fields probably need the same update, and I still need to check them. I also need to search the rest of the project, tests included, for any leftover RunReport:: spellings, because the build will fail on every one I miss.

The build is the main check, since the behaviour should not move at all. A test should still pin the JSON output for a report with a port, a modem, a package, at least one image with its optional fields set and one with them empty, a companion and some states. The expected text must stay byte for byte the same. Another test should send image callbacks before ImageBegun and confirm that no image appears in the report.